When an entry file in an older layout is read and then written back, the record keeps its old `Verzia` even though it is written at the current size with payments. The saved file then claims a layout it does not have. Writing should always mark the record with the current version.

Right now `Zurnal::ObsahSuboru` copies the record as it is, `Verzia` included. It sets `PocetVyplateni` and sizes the buffer with `TZnalKevrotZaznam::VELKOST` plus the payments. So a record converted on reading from an older layout still carries its old version number, while its bytes are in the current layout. A later read would probably interpret the file by that stale version and misparse it. I could leave it to callers to bump `Verzia`. But the writer is what decides the layout, so it is the one place that can state it truthfully. I'll set `z.Verzia = TZnalKevrotZaznam::VerziaAktualna` there and update the header comment, which currently says the version is written as given.

For the test, I'll extend the older-layout conversion case. It should write the converted content with `ObsahSuboru`, parse it back with `RozoberSubor`, and check that the version is 2 and that the 3 expenses and 3 payments survive the round trip.